When a document cannot be saved because a folder already sits where the file should go, the error today blames the containing folder ("a pasta ... não aceitou o arquivo"). That is misleading: the folder accepts files fine, and the real obstacle is a folder with the file's name. The message should say so plainly, so users know what to remove.

The reconciliation test places a directory at the target path to force a failed save. It checks for exactly one box or log text naming "a pasta" followed by the native-separator path of the output folder. That follows the current wording of the save error, which treats every refused save that the collector cannot cause as the folder not taking the file. When a directory occupies the target name, that points the user at the wrong thing. The wording the test expects should become "há uma pasta com esse nome no lugar do arquivo", and the comment should say the error names the file and what stood in its way, not "the folder that did not take it".

The rest of the test stays as it is. There is still no collector advice, the account situation is still "S" with no lock, and exactly one log line still starts with the "ERRO: Não foi possível gravar o arquivo" prefix and the target path. The detection itself belongs in the save code, probably by checking for an existing directory at the target before any other cause. The tests for the save code should pin this case beside the missing-folder, refused-write and unreplaceable-target cases. Where a system reason is given, it should never read "Unknown error".